Checkpoint write-back rewrites the backdrop slot of every region that has one, whether or not anything in it changed. That makes the cost of `write_back_all` grow with the number of loaded backdrops rather than with how much was edited. Untouched backdrop slots should be skipped as live segments already are. An edit that only moves a backdrop prop, with no tile write, must still be saved.

Right now `ktSegmentStore::write_back_all` loops over the level store's regions. For every region with a backdrop it calls `kt_write_segment_block` on that slot and compares the result with the stored block. It has no early-out, so even untouched backdrops are serialized on each checkpoint. Live segments already avoid this by tracking stored state, so I'll do the same for backdrops. The slot gets skipped when `stored_known` is set, `contents_fingerprint` reports nothing persistent, `changed[0]` is zero, and the fingerprint equals `stored_fingerprint`. Otherwise I call `remember_stored` and go on to write it. In `build_backdrop`, after the base and current blocks are read, I also call `remember_stored`, but only when the slot's shared data has a ref count of 1. A shared slot is probably not safe to treat as a clean baseline.

The edge case that worries me is a prop-only change. Moving a backdrop prop marks no tile or filth change, so the fingerprint alone has to catch it. The test adds a layer-group-2 prop and saves a checkpoint. It then moves the prop to x 70 with no tile writes and checks that `backdrop_slot(0, 0)` holds exactly that prop, with its new x, after write-back.